The write observer only learns whether the PBX confirmed a line, so the upload journal cannot tell a line that never went out from one that was sent but not confirmed. Lines refused for holding a line break are not reported at all. Nothing can hold a line back just before it is sent. The journal needs the true fate of every line, and callers need a way to stop a write before it happens.

Today `WritePBX` tells the observer three things: the text sent, the confirmed text and a `Taken` bool. Any exception is reported as not taken, and so is a plain `ok == false`. That includes an `EAbortOperation` raised at the top of `SendCommand`, and a lost line that fails at once without sending. The line-break branch shows an error and never calls the observer. The bool is the cause: it merges "unsent" with "sent, unconfirmed". Adding a second bool to the callback would only move the problem. So I am replacing the parameters with a `TBlockWrite` struct that carries an outcome enum (Confirmed, Differs, NoAnswer, NotSent), with `Taken()` true only for Confirmed. The struct can grow later without touching every observer again.

To know whether a command went out, the session needs a `LastCommandSent()`. The base class returns true, so sessions that don't track it fall back to the cautious NoAnswer. `TKXTAcomm` clears the flag on entry and sets it just before `Transact`. The gate is asked after the line-break check. When it returns false, the write is reported as NotSent and fails. If it throws, the operation ends. `TUploadGuard` moves to the new signature but keeps writing the same journal entry. Whether anything reports Differs yet still needs a look. Tests should cover each case: a line break, a gate refusal (with no `SendCommand` call), an abort and a lost line all give NotSent. Any other exception gives NoAnswer, and success gives Confirmed with `fData` as the answer.